On a machine without a sound card, opening the game's audio floods the terminal with several ALSA error lines. A failed open can also stall the caller while SDL shuts its audio down again. The player should see one short line saying sound is off, and the game should carry on silently without the delay. A later open on the same device should still work.

Today, when SDL_OpenAudioDevice fails, open() records SDL_GetError into lastError_ and calls SDL_QuitSubSystem(SDL_INIT_AUDIO) before returning false. Tearing the subsystem down there makes SDL join its device-watching thread, which can keep the caller waiting 100 ms. Separately, ALSA is loaded by SDL at run time and prints its own errors to stderr, several lines for one missing card. Nothing says any of this to the player in a single readable line. My plan is to leave the subsystem up after a failed device open and let close() take it down. I track that with a member, audioUp_, so close() quits SDL audio even when no device was opened, and a retried open does not init the subsystem a second time. I also put the two error paths into one helper, failed(). It stores the SDL error and prints one stderr line saying there is no sound device and the game plays silently.

To quiet ALSA, I dlopen libasound and install an empty error handler once, before SDL initialises. If the library is missing, there is nothing to quiet. The existing test has to change. It checks SDL_WasInit only after the engine, and so the device, is destroyed, because the subsystem now stays up after a failed open. A new test should open with a bad disk-audio path and see SDL audio still initialised. It then opens successfully with a good path, closes, and expects the subsystem to be down again.